A movement listing can return up to a million rows. Right now each row is built up front as full cell texts, which takes a lot of memory and time before the grid appears. Large listings should load with far less memory and stay quick. The grid must still show the same cells, red amounts, totals and current row as it does today.

Today Carrega_Movimentos builds a TextosDasChaves from the four pickers and hands it to a LeitorMovimentos. For each record it calls leitor.linha, which returns a LinhaGrade full of QStrings plus the signed amount. It pushes every row into a std::vector<LinhaGrade> and adds the amount to the total. With a million records that means millions of strings allocated before the model gets them. The fix is to keep each movement compact: numbers, key ids, Julian dates, cents and the observation's UTF-8 bytes. A cell's text is formatted only when the model asks for it. The key texts are kept alongside, so a cell is named from the pickers as they were when the listing ran. A lazy model that re-reads the database would tie the grid to a live query, so I'm not doing that.

Here, the loop calls leitor.acrescenta, which appends the row into LinhasListadas and returns the signed amount. The total and the count are computed the same way, and the last row still becomes current. The reader now borrows the key texts from linhas.textosDasChaves(), so the listing has to outlive the reader. It does, because it is moved only after the loop. A row whose fields are not in their usual storage falls back to cell texts. ModeloGrade must take LinhasListadas. Tests should check that compact and text rows render identically: dates, null keys and dates, red flags, observations, and new or edited rows.